Starting a project in the player feels slow before the first page appears, and there is no way to see where that time goes. I want an opt-in start-up time line: when ORVEXA_STARTUP_LOG names a file, the player writes each start-up step to it, in order, with milliseconds counted from process creation. The first page should also reach the screen without loading the screen-reader, sockets, common-dialog or shell libraries. Both need tests that launch a real one-page project, so later changes cannot quietly lengthen start-up.

Today RunOrvexa runs straight through: it sets up common controls, decides the run mode, loads the custom cursors, picks the project folder, creates the shared form and reads the project. FirstPageReads then reads page 0 into a local TPageRecord only to prove it can be read, and drops it. PlayProject builds a TAutoRunForm, whose constructor calls ResetPage("") and so builds a blank page's frame and controls. After that, LoadPageByIndex(0, 0) reads the same page a second time, checking its pictures again, and builds it once more. wWinMain also turns the command line into a vector of strings before anything else, even though only the editor path uses it.

I think part of the delay comes from that duplicated work, and part from libraries pulled in before the first paint. Without measurements that is a guess. So the first thing I need is a time line. A free function, MarkStep, appends "milliseconds, tab, step name" lines when the environment variable is set. Times are measured from process creation rather than from entry, so the line begins with "process created" at 0 and shows what the loader costs before wWinMain runs. I will put marks after each stage of RunOrvexa. The player cannot depend on the start-up module, so it gets a plain function-pointer StartStep. PlayProject reports "player window" and "first page built" through it, and ShowPage reports "shown" after ShowWindow and "first page painted" after UpdateWindow. The pointer is cleared after the first paint, so later pages stay silent.

To stop the double read, FirstPageReads hands its TPageRecord out through a unique_ptr, and it is reset when the read fails. PlayProject takes that record and passes it to ShowRecord, which therefore has to become public. It also builds the form with a new blankPage flag set to false when that record comes, so the blank page is not built then. The one-argument constructor delegates with true, so every other caller stays unchanged. When no record comes through, PlayProject falls back to LoadPageByIndex as before. The command-line arguments become a lambda that RunOrvexa calls only on the editor path.

Which libraries still load before the first page is something I still need to check in the loading setup. The test will tell me whether oleacc.dll, ws2_32.dll, comdlg32.dll and shell32.dll are already gone or still need deferring.

The test must handle a few edge cases. The time line file is read while the player is still writing it, so a trailing line without a newline has to be ignored rather than parsed. If the player exits before painting, the wait must stop and fail with the file's contents attached. The player keeps running after it paints, so TearDown terminates it and closes its handles. For the library list, an empty result would make every "not loaded" check pass, so I first assert that user32.dll is present, which proves the Toolhelp snapshot actually worked.

Both tests start the launcher on a one-page project with three buttons, through a fixture that polls the time line for up to 30000 ms in 50 ms steps until the last line reads "first page painted". The first test pins the exact fourteen step names in order, a first time of exactly zero, times that never go backwards, and a final time above zero and below the 30-second wait, which shows the clock really starts at process creation. The second test lists the modules loaded in the running player and expects none of the four deferred libraries among them.